On PostgreSQL, the existence check for tables, keys, indexes and columns only looks in current_schema(). A table the service's unqualified statements actually reach further along the search path goes unnoticed, so the service tries to create what already exists. Objects should count where the service would reach them.

Today the PostgreSQL branch of TesteExistencia looks in pg_class joined to pg_namespace with nspname = current_schema(), and for a column it looks in information_schema.columns with the same schema filter. When the search path is "own schema, second schema" and the table lives only in the second schema, the check finds nothing. The plan's unqualified CREATE TABLE would then put a duplicate in the first schema, or a later step would fail. The check should resolve names the way the statements do. to_regclass(:TABELA) returns the first table of that name along the search path. A column is then checked in pg_attribute for that attrelid, skipping system and dropped columns. A key or index is checked in that table's namespace, because CREATE INDEX and ADD CONSTRAINT put it there. A same-named index in another schema on the path must not count. A schema off the path still does not count.

This means the object query now needs :TABELA as well as :NOME. The code that binds the parameters has to set TABELA for PostgreSQL, and the header comment has to describe the new rule. The Oracle and SQLite branches keep their behaviour. The integration tests should cover several cases. A second schema on the path holds a complete configuration table, so nothing is created in our own schema. The log table is missing two indexes and the filter table is missing its key and some columns, and these get added in the second schema. A table in a schema off the path is ignored. A key name found only in a path schema other than its table's is not taken as the key.